The report windows Qor5, Qor9, Qor12 and Qor13 each keep their own copy of the same print helper. Each also repeats the same setup of the reports' base type: 宋体, not italic, rules one unit wide. The copies can drift apart. One shared definition is wanted, with the printed output staying the same.

In this file, Qor13 defines its own printAt, which only forwards to app().printer().printAt. Then an2_Click sets the font name to 宋体, turns italic off and sets the draw width to 1 before it switches to bold 16 for the title. Qor5, Qor9 and Qor12 carry the same forwarding helper. Qor5 and Qor12 also repeat the same three setter calls inline, and Qor9 keeps them in its own jobSettings. So I am moving both into a common base class between plat::Form and these windows, with a protected printAt and a protected reportType. That works better than a free helper, because printAt needs app(). It also gives the reports one place to define their type.

In Qor13, the member printAt and its declaration go away, and the three setters become a single reportType() call. The bold and size calls stay after it, so the title still comes out bold 16. The class now derives from ReportForm, and the constructor calls ReportForm(app, "qor13", ...), which relies on the inherited constructor. The other windows change in the same way, and Qor9 drops jobSettings in favour of reportType. A test should check that the printer still receives the same sequence of font and draw-width calls before the title, and that printAt still places the pieces at the given x and y.